Several test reference readers each carry their own copy of the comma-splitting loop, and they disagree: one keeps a trailing empty field after a final comma, the others silently drop it. CSV fixtures should be split the same way everywhere so that column counts and indices mean the same thing in every test.

In this file, Leggi_Riferimento skips the header and then splits each row with a stringstream and std::getline on ','. It keeps only rows that have exactly 15 fields and parses latitude, longitude and limit from columns 1, 2 and 4. The same loop is pasted into the satellite reference readers, the MSat Skyfield comparison, the culmination counter and a local dividi helper. The body fixture header has fixture::Campi, which also appends an empty field when the line ends with a comma. A plain getline loop never produces that last empty field, so a row whose final column is blank comes out one field short and fails a size check like the 15-column one here.

I want one shared splitter under the test support directory with the trailing-comma behaviour. Every reader should include it, and fixture::Campi and dividi are replaced by using-declarations for it, so existing callers of fixture::Campi keep compiling while the dividi caller switches to Campi. Reusing the body fixture header directly would pull body-specific includes into unrelated tests, which is why I'd rather have a separate header. For well-formed rows with no blank last column, field counts stay the same. The MSat test indexes c[0] and c[3] without checking the size first, and that deserves a look on its own. The splitter test should check that "a,b," yields three fields, that an empty line yields none, and that interior empty fields are kept.